When the database cannot be opened at start, an interactive session still goes on to the login prompt as if data were there, and there is no clear way to reach the database settings and fix the path. Instead the main window should open without data: no login, pages switchable but empty and inactive, the toolbar that needs data hidden, Scan doing nothing, and the database settings still reachable. The status bar should say "No database", name the file and the cause, and point to Settings - Database. The full path goes in its tooltip. After fixing the settings, a restart should log in normally.

Today FormCreate calls init_database and, if it returns true, binds the grids and prepares the connection. Whatever the outcome, the interactive path then always goes to login_at_start and after_login. Only the headless case treats a failed connection specially, by not trying twice. So with no database the user is asked to log in to something that is not there, and cannot reach the settings that would repair it. I also want the connected branch to require DataModule1->database_connected() alongside init_database's result. That way the grids are only bound against a live connection, and a true return from init_database never counts as connected on its own.

After the headless branch I'll add a check. If not connected, call a new start_without_database and return before any login. That function shows the user display, loads the language through the startup hook if one is set, and enables page switching at mpOverdue. It hides AdvToolBar21 and, for every page from mpOverdue to mpCheckIn, disables both the pager's command page and the notebook page. I would rather do this than skip the window entirely, because the settings view lives in this window. The settings view is not one of these pages, so it stays usable. What it offers is governed by the security policy, which start_application applies with nobody logged in whenever the start is not quitting and the data module is not connected. ScanButtonClick also needs to check the connection, because it sits outside the disabled pages.

For the status bar, init_database has to remember what it tried to open and why that failed. A failure record with target and reason, read back through last_connection_failure, does this. The visible text gets the file name from QFileInfo plus the reason in parentheses. The tooltip on StatusPanels[0] gets the whole path. Either field may be empty, so each part is appended only when present, and the text always ends with the pointer to Settings - Database.

Tests should start with an unreachable database and check four things: no login is asked, the pages and their commands are disabled, the status text names the file and cause, and Scan opens nothing. A second test then corrects the settings and calls the fixture's new restart, which resets process state. It should check that this start goes through the normal login.